The component replacer holds a single shared form-file step plus a report, log and dry-run setting as mutable state. Runs and tests therefore share and overwrite each other's state. Form conversion should work on a fresh step for each use, so runs stay independent and tests stay isolated.

Today TComponentReplacer owns one TFormFileStep, created in its constructor and replaceable through SetFormFileStep. Callers reach it with FormFileStep() and cast it to TFormRewriter. Because that object lives inside the replacer, anything it accumulates carries over between uses: the database-name list kept by the replacer, and whatever the step itself collects. The report and dry-run settings are also fields on the replacer. I am turning the replacer into a factory. MakeFormFileStep returns a new step from an installed factory, or a plain TFormFileStep when no factory is set or the factory returns null. I considered resetting the shared step between uses, but that keeps hidden coupling, so I prefer a new step each time.

In this master-detail test I hold the result in a unique_ptr that outlives the ProcessFormText call. The static_cast still depends on the installed factory producing a TFormRewriter. Other callers need the same update, including the benchmarks and the form-run fixture. Run-level settings such as the report move into the TRunContext built by FrontEndContext and run through Plan/Execute. The test should still pin that the detail keeps its master link after conversion.